The Linux network-lab service tests each build their own fixture by hand. Every suite repeats the same steps: it checks whether the namespace lab can run, installs the Xray and tun2socks doubles, writes a hard-coded account.json and session file, chooses a pipe name, launches the service and waits for its pipe, and defines the same "up" and "idle" reply strings. These copies have already drifted; one account JSON has no shortId, for example. I want these suites to share one setup, so that the account, the launch sequence and the expected replies are defined once and a new lab test needs only what makes it different.

At present ServiceLinux derives straight from ::testing::Test. Its SetUp skips when whyNoNetworkLab() gives a reason, asserts that the RouterLab has no error, installs the tool doubles and signs in with account(kNode). That helper splices an address into a long raw-string JSON, and signIn writes both account.json and the session file. The class also owns the RouterLab, built with {kNode, kOtherNode}, a unique pipe name and a ScopedEnvironment that sets ORVIK_PIPE. Its launch() appends "--runtime" and the lab root, starts ORVIK_SERVICE_EXE and waits up to 20000 ms for the pipe. LeakCapture and FollowNetwork hold almost the same code, and the orvikctl test and the LocalConnect helper write the account JSON once more.

The duplication is the whole cause. Nothing is broken, but the copies differ in small ways: FollowNetwork's account has no shortId, and it writes the idle reply inline where the others have kIdle. Anyone who changes the account format or the launch sequence has to find every copy.

I will introduce a shared fixture base in the tests/net area, constructed with the lab's node list, that does the skip check, the tool install, a default sign-in, the pipe and environment setup, and provides launch() and ask(). The account data moves into an orvik_test value type with defaults. Its address field can be overridden, writeTo(lab, signedIn) writes the account and the session, and session() gives the session text, so service_test's kSession can come from it. kUp and kIdle move into orvik_test, and service_test re-exports them with using declarations rather than defining them again. I prefer a base class to free helper functions because every suite already stores the lab and the pipe as members and needs per-test setup and skipping. A helper would still leave each class to declare those members itself.

ServiceLinux is left with a constructor that passes {kNode, kOtherNode}, a signIn(address) that writes a LocalAccount with that address, inMachine and shutDown. The killed-service test now calls signIn("node.lab.test") with the host name only. FollowNetwork's SetUp called addSecondUplink before installing the tools. Since the base now owns setup, I will move that call to the top of the test body, before inMachine, and launch through the base as well.

There is one subtle case. Default member initializers run in declaration order, so the pipe name has to be built after the lab exists, inside the base. The base's SetUp must also still skip cleanly when the lab is unavailable, and no derived class may touch the lab before that happens. I also need to confirm that a shortId is harmless for FollowNetwork and LocalConnect, whose accounts had none before. The orvikctl test builds its own RouterLab and only gains the LocalAccount write, because it deliberately starts the service with a clean environment.

The tests themselves stay the same, and that is what has to hold afterwards. Connect answers kUp and shutdown answers kIdle. The service exits with 0 within 10000 ms, lab.leftOver() comes back empty, and a killed service is cleaned up by the next one when the node is given by host name. Every suite should still skip rather than fail on a machine without the network lab.